The desktop UI tests check Tessel's saved settings by opening its configuration store directly and parsing the JSON themselves. That ties them to the on-disk format and to core and platform internals. They should check settings the way a user would, by asking the running app. Separately, the imported-paper test first polls `status` and only then sends the paper command once. Waiting on the command that matters is simpler and cannot fail on a single send.

In the first-launch test I currently build a UserDefaults from tessel.config(), read the "settings" value, run it through settingsFromJson, and assert that onboarded and enabled are set. That needs core/Settings.h, core/SettingsJson.h, platform/UserDefaults.h and nlohmann/json in a test that otherwise only drives the desktop. The running app already answers `tessel settings show`, so I can ask it and check the reply for "onboarded":true and "enabled":true. If no reply comes back, value_or(QString()) yields an empty string and the check fails. I print the reply as the failure message so a mismatch is readable. The check relies on the reply being compact JSON with no space after the colon. That holds if the command prints this way, and I still need to confirm it. Once this is done, those four includes go.

In the imported-paper test, the paper can show before Tessel accepts commands. So I currently wait until `status` returns a value and then send `paper kozo` once. I'd rather wait directly on `paper kozo` returning a value. Re-sending the same paper choice while waiting should be harmless, and it removes the gap between the two steps.

Other desktop tests read stored settings and poll `status` in the same way, so I'll make them match. The quit-signals test should ask `settings show` for "enabled":true. The overlay test's waitForTessel helper should give way to waiting on the `art` command itself.